A web page's alert and confirm currently hold up the whole browser window. While one is open, the user cannot reach the rest of the window, not even its close box, so a page that keeps asking can pin the program. These dialogs should block only the page's own view. The rest of the window, including closing it, should stay usable, and a question whose view goes behind should be answered as Cancel.

Today QtMessageBoxes::ask builds a stack QMessageBox inside the function. It normalises the text's line breaks to single newlines, sets plain text, runs exec(), and maps the result through the private fromQt. Page alerts and confirms go through this shell message service, so they get a modal exec that blocks the whole window. I want the page-prompt side to show the same kind of box but control how it is run: modal only to the view, and dismissable as Cancel when the view goes behind. Rather than copy the icon and button mapping, the line-break cleanup and the plain-text setting, I'll pull the construction out into MessageBoxFor. It returns a heap box, because the caller needs to hold it across a local event loop and close it. I'll also expose the answer mapping as AnswerOf, moving both out of the anonymous namespace. QtMessageBoxes::ask then keeps its behaviour, just composed from the two.

Beyond this, PagePrompts gains a message method, PageDialogs routes alert and confirm to it, and the fakes record those calls. Tests should pin that page messages no longer reach the shell's message service, that the caption and text pass through unchanged, that confirm's buttons are OkCancel, and, on a real display, that clicking the frame's close box while a page dialog is up still closes the window.